The message input bar in the chat toolbar does not start at its default height when it holds a single line of text. As text is typed, it gets sized from the text view's raw fitting height. One line should keep the bar at its normal height, and each extra line should grow it by that line's height, up to the existing maximum.

Right now updateTextHeight asks textView_ for sizeThatFits at its current width and clamps the ceiling of that value between kTextMinHeight and kTextMaxHeight. The bar height is then that value plus 2 * kEdge. The trouble is that the text view's fitting height for one line is probably not equal to kTextMinHeight, because insets and the border make it differ. So a single line can already push the bar away from its default size, and each new line is measured against the wrong baseline. A fixed fudge constant would break as soon as the font or insets change. I would rather measure once what the view wants for one line, right after the border and delegate are configured in setup, using a generous width and unbounded height. I keep that in a new member, oneLineTextHeight_, initialised to 0 in the header.

The growth is then kTextMinHeight plus (wanted minus the one-line height), clamped as before. One line gives exactly the minimum, and each further line adds its own height. The existing early return when the bar height has not changed stays as it is. A test should check that a single short line leaves barHeight_ at its default, that two lines add one line's height, and that long text still stops at kTextMaxHeight.